Label3D's Alignment and BorderStyle properties are exposed as raw integers. Callers write setAlignment(2) or setBorderStyle(1) and have to know what the magic numbers mean. The getter is even named Alignment(), capitalised unlike the rest of the API. The widget also repeats the twips-to-pixel arithmetic and colour literals that other windows carry too.

Alignment and border style should become typed, self-describing values with a normally named getter. Saved settings must keep their existing integer form. A stored value outside the known ones must survive a read/write round trip unchanged, and it should display as left-aligned with no frame.

Today Label3D keeps alignment_ and borderStyle_ as qint32 and narrows whatever it is given to qint16 in the setters. qtAlignment maps 1 to right, 2 to centre and anything else to left. setBorderStyle draws a plain box only when the value is 1. The header exposes Alignment() and borderStyle() returning qint32. The tests read like setAlignment(2) and QCOMPARE(l.Alignment(), 2), which say nothing about intent.

My plan is to add two scoped enums on Label3D with qint16 as the underlying type. TextAlignment will hold Left = 0, Right = 1, Center = 2, and BorderStyle will hold None = 0, FixedSingle = 1. I'll declare both with Q_ENUM so they are usable from the meta-object system. The values must be exactly the integers already written to the property bag, so existing saved settings keep working and writeProperties keeps emitting qint32 through a static_cast. I'll rename the getter to alignment() and type the members as the enums, with Left and None as defaults.

The tricky part is unknown stored values. Clamping them to Left or None on read would be tidy, but then writeProperties would no longer reproduce what was read, and the behaviour would silently differ from the old int storage. So in readProperties I'll cast the int to qint16 and then to the enum without validating. That matches the old narrowing to qint16. The default branch of qtAlignment, with a comment saying so, keeps unknown values shown left-aligned. The border check compares against FixedSingle only, so any other value gets no frame. A scoped enum with a fixed underlying type can legally hold those out-of-range values.

The twips handling is duplicated. Label3D has its own kTwipsPerPixel = 15 and px(), and MainWindow has identical copies plus an arial() helper and colour constants. I'll use a shared ClassicLook header that provides twips::px, twips::kPerPixel, twips::point and twips::rect, along with fonts and named colours. Label3D will use twips::point for the label moves in layoutStep and twips::kPerPixel in resizeEvent. One thing needs checking: the old move divided backPos_ by 15, and QPoint's operator/ rounds. I'll confirm that twips::point rounds the same way, probably through px, so label positions don't drift by a pixel. MainWindow drops its local px, arial and colour copies, and placeTwips becomes a free helper built on twips::rect.

The OLE system colour literals also repeat. 0x8000000F appears both as backColor_'s initialiser and as the default in the property bag. I'll replace it with kOleButtonFace, and the fore colours with kOleHighlightText and kOleButtonText. OleColor.h moves to the header because the member initialisers need those constants there. I still need to check that kOleButtonFace is a quint32, so that put() and get() keep comparing and storing the same type as the old quint32 literal. Any other callers of Alignment() or the int setters elsewhere in the project also need a look and an update.

For tests, the existing ones switch to the enum names: Center in the property-change test, and FixedSingle in the round trip. I'll add a test that reads Alignment 5 and BorderStyle 3 from a bag. It should check that the front label shows AlignLeft|AlignTop and has no frame shape. It should also check that writeProperties gives back exactly 5 and 3, which pins down the no-clamping decision.